Each per-point residual from the confidence analysis gives only normalised pupil coordinates. Anyone who wants to locate a suspect point on the interferogram has to convert those back to pixels by hand. Each residual should also carry the point's position in image pixels, where it was marked, so it can be found or highlighted directly.

At the moment, PointResidual holds the fringe, the point index, the normalised x and y (y down the image) and the residual in waves. FitSample keeps only the aperture radius in pixels, so the residual analysis has no way to map back to the image. I will add image coordinates to PointResidual and the aperture centre to FitSample. GatherFitSample fills the centre from ws.ApertureCircle. AnalyseResiduals then computes centre plus normalised coordinate times radius. That inverts the normalisation, provided CollectFitPoints normalises as (pixel − centre)/radius with no y flip, which I still need to confirm. The other option is to carry the raw pixel values on FitPoint. Reconstructing from the centre and radius keeps FitPoint unchanged, and the fields get default initialisers.

Any other aggregate initialisation of PointResidual would now be off by position and needs checking. The test should assert that the first residual's image coordinates match FringePointX and FringePointY for point 1 of the first fringe, to within 1e-9.